On X11, right after a display-mode change (going full screen included), SDL delays taking the returning focus and forgets the modifiers it holds. A quick second Alt+Return, or Alt+key typed just after switching back, then arrives as a plain key instead of a system key. Alt should be honoured there as it is at any other time.

Today Translate picks WM_SYSKEYDOWN/WM_SYSKEYUP and sets lparam bit 29 from e.key.keysym.mod & KMOD_ALT. For a key SDL names no window for, it falls back to keyed_, the X window taken from the last key event among the system messages. During SDL's wait for a returning focus, though, its modifier state is cleared, so Alt is lost even while the target window is recovered. The X event itself carries the truth: xkey.state & Mod1Mask. So I have x11_key_event report Alt through a bool reference, stored in a new keyed_alt_ beside keyed_. The stub version for builds without X also has to take the extra argument.

keyed_ also has to stop being sticky. At present it survives after use, so a later key SDL made up itself could pick up a stale window, and with this change a stale Alt as well. So I take it with std::exchange(keyed_, 0) at the top of every SDL_KEYDOWN/SDL_KEYUP, before the early break for unknown keys or keys held under a dialog. It is then cleared no matter what. Only when keyed is nonzero do I trust keyed_alt_; otherwise SDL's mod stays in charge. The sys, message and lparam computation moves below that choice. A test should pin down three things: an X key event with Mod1Mask followed by an SDL key with no window and no KMOD_ALT posts WM_SYSKEYDOWN with bit 29 set to the X window's handle; a following SDL-made key with no X event falls back to SDL's mod and SDL's window; and a key without Alt stays WM_KEYDOWN.